The beacon scheduler sends beacons only on fixed periods: 30/2, 60/5, or always. A moving station therefore sends the same number of beacons on a straight road as in town, and it reports corners late. The scheduler should also support SmartBeaconing. When the user chooses it on the setup dialog, beacons should follow speed and turns using the parameters set there. After a beacon the user forces by hand, SmartBeaconing should count from that beacon and compare later turns against the course it had then.

Today Timer4_Timer calls scheduler::BeaconTick and passes three things: the counters held on Form1 (Timer_MAIN, inicial, quieto, timer_GPS_OFF), the period choices read from Form2, and the text of Label26. It writes back the counters, sets Frame5's caption, and calls TransmitFrame when the tick asks for it. None of these inputs carries the course, and nothing persists between ticks apart from those counters. So there is nowhere to remember when the last beacon went out or which way the station was heading at that moment.

I plan to switch the tick to scheduler::ScheduleTick. It takes the existing counters and choices, plus a SmartBeaconing state kept on Form1 as smart_state and a SmartChoice read from the new dialog page through settings::GatherSmartSettings. It also takes Label11's text next to Label26, because turn detection needs the course. The result wraps the old tick result, so the counter write-back, the caption and the transmit decision stay as they are, and I also store the new smart state. I am not building a separate timer, because one tick function can also be driven from orvel-decode's schedule run, and that lets an offline replay of NMEA check the same logic. When Form2 is absent, ReadSmartChoice returns a default choice, which should probably mean SmartBeaconing stays off.

A forced transmit needs its own entry point, RestartSmartBeaconing. It resets the state using the course parsed from Label11 by NMEA::LeadingNumber. It sets Timer_MAIN to 0 only when SmartBeaconing is on, so the fixed modes behave as before. I still need to wire the "Force Tx" handler to call it. Tests should cover these points: a fixed-period choice gives the same transmissions as the old tick; a turn past the threshold triggers a beacon; and after a forced beacon the count restarts from zero.